Creating a zone event in Redis should no longer delete its hash before writing it. That clean-slate rewrite is only needed for device hashes, which can be left over from an earlier run. Zone event hashes are cleared at start-up and deleted along with their event, so the extra delete is wasted work on every zone event creation.

Right now `external_storage::store` treats every CREATE the same way. It deletes the hash and then writes it anew with HMSET in one transaction, so stale fields such as an older "update_time" cannot survive. That matters for devices, whose hash may remain from an earlier object with the same uid. It does not matter for zone events, whose hashes are cleared at start and removed together with their event. I would rather not have `store` guess from the key or set which kind of object it is writing. Instead I'll give it a trailing `_anew` flag, defaulting to false. The device `change` passes `_action == CREATE`, and the zone event path keeps the default. The header comment needs updating to say why the two kinds differ.

One thing I still need to check is that a zone event CREATE without `_anew` falls into the plain write branch, and that this branch still writes the hash and adds the set member in one transaction. The test `a_zone_event_created_holds_only_its_own_fields` seeds a stale "note" field and expects it to be gone after creation. That no longer matches the intended behaviour, so it goes. The device test for a rewritten hash should keep checking that stale device fields are wiped on creation.